The program's own face is set only on the main window. File dialogs and tool tips still show the desktop's font. At startup, a line edit's first layout loads the desktop's face before it picks up its widget's font, which wastes time on every start. The program's face should apply everywhere from the first layout on.

Today the TForm1 constructor builds a QFont from kPlainFace at pixel size 11 and calls setFont on the window alone. Only the window's children inherit it. Top-level things outside that tree, such as the file dialogs and tool tips, fall back to the application font, which is the desktop's. A line edit also lays itself out once, in its constructor, before it takes its parent's font. That layout resolves the desktop face, so fontconfig loads a face that is never shown. Setting the face per dialog or per tool tip would miss that first layout.

The simplest fix is to call QApplication::setFont with the same font right after the window's setFont. Then every widget starts from the program's face. Other startup work in main and the combo box probably aims at the same cost, but this file only needs the one call and the include of QApplication. A check should confirm that a file dialog and a tool tip use kPlainFace at 11 pixels. It should also confirm that creating a line edit no longer resolves the desktop face.